The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the gtest include sits in its own block instead of sorted with the system headers. Anyone who runs the formatter on a test file now gets unrelated reflow mixed into their real edit, which makes reviews noisy. The desktop, X11, speech, file-replace and download tests should be brought to exactly what the formatter produces. No test should change in meaning: the same inputs, the same expectations, the same failure messages.

The desktop command tests work, but their layout follows no single rule. The `window` helper's signature runs on one long line. The `EXPECT_TRUE` on the 143-character title runs too far with its streamed message. The event lists in `AcionaKeysAndCombinations` and `ClicaForms` wrap at a wider column than the formatter now allows. In the other direction, the dead-key `EXPECT_EQ` in `DigitaTypesAccentsWithDeadKeys` is split over two lines even though it fits on one at the current width. All of this is what the formatter flags. It is not a fault in the tests.

I want to settle this by running clang-format over the affected test files and accepting what it gives, not by fixing lines by hand. Hand edits would only drift again. Taking the tool's output means the next person's formatter run is a no-op on these files. The same pass reaches the X11 test, the speech tests, the system-file replacement test and the download test. In the X11 test it also moves `<gtest/gtest.h>` into the sorted block with `<fcntl.h>` and `<poll.h>`, which is how the include grouping is set to behave.

The one thing to watch is that the reflow is purely whitespace. Argument lists for `Events{...}` initialisers and for the `bad` command lists have to keep every element in the same order. The initializer of the `for (std::string bad : ...)` range in `ClicaForms` moves to its own line with an extra indent, and that changes nothing. The streamed `<<` messages move to continuation lines but stay attached to the same assertion, so a failure still prints "the title is cut at 143 characters" and the rest unchanged.

String literals need a closer look. In the speech test the formatter splits the adjacent pair `"cinq\xFC" "enta"` onto separate lines. That pair exists so the hex escape ends before the letter `e`, which would otherwise be read as more hex digits. Adjacent literals still concatenate across a line break, so the word is the same. The long UTF-8 expectation in `DigitaTypesIntoATerminal` moves to its own line but stays one literal. The download test's two-part screen string is rewrapped only around the call. I will not re-escape or merge any of these by hand, because that is where a byte could silently change.

Nothing outside the test files should need touching. No production code is involved, and the test fixtures and helpers such as `DesktopMachine`, `RecordingDesktop` and `startServer` keep their behaviour. The `Program` construction in `startServer` is only rewrapped. It still gets the same argument vector, working directory string and file descriptor.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion counts. After that, the formatter run in dry-run mode should report nothing on these files. If any test's result changed, that would mean a literal or an argument was altered, and I would treat it as a mistake in the reflow and not a real finding.